When the size box holds a number too large for a double, such as "1e999", the report viewer treats it as no size and falls back to its default. Printing does not agree. The printer font takes the value as a real size, and printing refuses with the "too large" message. Both should read it as no size: print at the default size, with no message. Separately, the measured text width in millimetres should round twips half to even through the engine's own rounding, like every other rounding here, not through the floating-point environment.

`LeadingNumber` is moving into a shared header so that `ReadRoundingDigits` can stop parsing on its own. That function's out-of-range handling (huge means 15, tiny means 0) now rests on the shared parser, which probably returns infinity for an overflowing number. In this file, `ReportPrinterFont` passes any positive result to `setPointSizeF`, so infinity counts as a size. `PrintReportText` sees `typed > 0`. `RoundToShort` then probably fails, `value_or(kLargestFontSize + 1)` kicks in, and the job stops with the too-large message. The viewer's size box test expects "1e999" to fall back to the default, so the two disagree.

I'll add one helper, `TypedSize`, that reads the leading number and maps any non-finite value to 0. Both call sites then already treat that as "no size typed": the font gets `kDefaultPrintSize` and the print check is skipped. I could clamp inside `LeadingNumber` instead, but the row-editing code needs the overflow to stay visible so a huge number still means 15. So the mapping belongs here. I'm also adding the header include where `LeadingNumber` is now needed, here and in two other files.

`ReportTextWidthMm` uses `std::nearbyint`, which follows whatever rounding mode is set. The rest of the code rounds half to even through `RoundToInt32`, which only covers 32 bits. To keep the same behaviour for large widths, I'll floor off whole multiples of 2^30 and round only the remainder, which is below 2^30. Those multiples are even, so a half in the remainder rounds the same way it would in the whole value. That makes dereferencing the optional valid.

Tests should pin down that "1e999" gives the 8-point default font. The print path should produce no message for it. A run of 400 zeros before a 1 should give 0 rounding digits.